The export commands build their own progress dialog and switch the wait cursor themselves. Because of that, tests can only cancel a CSV export by hunting for a QProgressDialog with a timer. The commands should go through the program's own progress and busy-cursor services, so tests can see and drive them, and the header should say so.

Right now ExportCsvCommand builds a QProgressDialog directly and sets its title, modality, minimum duration and no auto close or reset. In each step it sets the value, pumps events with user input excluded, and reads wasCanceled. SaveReportCommand sets an override cursor and restores it with a qScopeGuard. The test for this opens the viewer, schedules a QTimer to find the child dialog and cancel it, and has no way to check the bar values. The save dialog already goes through a seam, so the cleanest fix is to route the progress window and the wait cursor through the same kind of service. That means using TProgressWindow with a request holding the title, text, cancel text, maximum and delay, and using TBusyCursor as a scoped object. I prefer this to keeping the widget and adding test hooks.

The header comment needs to say the commands use no widget of their own and only hand a parent on. It should also say "progress window" instead of "progress dialog". The test should call ExportCsvCommand directly with a nullptr parent. It should check that exactly one window opens, with the right text, title and 500 ms delay. The values should be sorted and end at Maximum − 1, and the window should end. With CancelAfter = 1, the export should return empty, record one value, leave no file and show no box.